In the fault-injection tests, when the check that the service is still running fails, the report says only that the expectation was false. Nobody can tell why the service died or what it wrote on the way down. After a runner is killed mid-stream, after connect-then-drop, or under descriptor exhaustion, a failure should show the service's error output. That output is needed to diagnose crashes, which are often intermittent and hard to reproduce.

Several Faults tests assert `EXPECT_TRUE(service->running())` after stressing the service: killing the runner mid-stream, many connect-then-drop cycles, and running at the descriptor limit with many clients, where the check happens twice, once while saturated and again after the clients are cleared. If the process has exited, gtest prints only the false value. The service object already exposes `err()`, which the engineer would use to read what the service wrote to stderr, so the missing context is a matter of streaming that into the failure message. Other assertions in these tests already do the same, for example the socket-count check that streams `descriptors(service->pid())`.

I'll append `<< service->err()` to each `running()` expectation in these tests. I prefer that to a new helper or matcher because it is local, follows the existing style, and is evaluated only when the expectation fails. I need to confirm that `err()` is safe to call after the process has exited and returns whatever was captured up to that point, and that it returns something streamable. Probably it reads an accumulated buffer. No test behaviour changes, and pass or fail conditions stay the same. Only the diagnostics improve, so there is nothing new to pin down beyond the existing assertions. It is worth checking whether other `running()` checks in this file need the same treatment.